When a file is saved with a backup kept, the `.bak` is overwritten before the file itself is replaced. If the save then fails, or another program changed the file since it was read, the previous backup is already gone. Its replacement may also not match what the user last had. The backup should change only as part of a replacement that actually goes through, and be left as it was otherwise. If a folder sits where the `.bak` belongs, the user should get a clear message before anything is touched. The backup stays readable by its owner only.

Today `BackupFile::keep` does the whole backup in one go. It hard-links the current file under an unused temporary name, makes the link owner-only when it is a regular file, and renames it over `pathOf(path)`. Where `link` fails for a reason other than `ENOENT`, it falls back to `copyOver`, which streams the file through an `AtomicWriter` that commits with `Commit::Replace` straight onto the backup path. `AtomicWriter::commit` calls `keep` under `ReplaceKeepingBackup`, and only after that renames its temporary over the target.

The problem is that ordering. The old backup is destroyed before we know the new save succeeds, and before any check that the file on disk is still the one we read. A failed rename, a failed folder sync, or an outside change all leave a `.bak` that is either lost or holds the wrong content, with no way back. `AtomicWriter` and the backup code also include each other, which makes it awkward to move the replacement logic anywhere else.

I want the backup code to stop placing anything at the backup path itself. Instead it will prepare a second name for the current file and hand it back. The new replacement step can then exchange files into place with `RENAME_EXCHANGE`, compare stamps, and swap everything back if a later step fails. So `keep` splits into three parts. `prepare` fills in a `secondName`. `isBlocked` reports a directory at the backup path so the replacement can refuse early. `failure` builds the user-facing message so both sides word it the same way. I won't reuse `AtomicWriter` for the copy fallback, because its commit renames onto a final path and would pull the dependency loop back in. The fallback instead creates a temporary through the shared temporary-file helper, streams into it with plain `read`/`write`, retries interrupted writes, and calls `fdatasync` before closing. It returns an errno that `SystemError::reason` turns into text.

Several edge cases need care. If `link` fails with `ENOENT` there is no file to back up, so `prepare` returns no message and an empty `secondName`. If the copy fails partway, the partial temporary is unlinked and the name cleared, so nothing stray is left in the folder. The source is opened with `O_NOFOLLOW`. A failing `close` on the copy counts as an error when nothing failed before it. On the link path, `chmod` to owner-only is now required. If it fails, the link is removed and a failure is reported, rather than letting a backup with the file's own mode through.

Elsewhere, `AtomicWriter` drops the backup include, its own `mkostemp`/`fchmod` code and `syncFolderOf`. It gets its temporary from the shared helper and takes an expected stamp in `commit`. The exchange-based replacement and a folder sync that reports errors live in their own units. Any other caller of `keep` still needs a look, since that entry point goes away.

Tests should pin down several things. A save that fails after preparation leaves the earlier `.bak` byte-for-byte intact. A successful save leaves a `.bak` with mode 0600 holding the previous content. A directory at the backup path yields the message naming the `.bak` file, with nothing renamed. A missing original produces no error and no stray files. The copy fallback, forced by a file system without hard links, produces a complete synced copy, and its failure leaves no temporary behind.